The note window keeps a full window-sized image in memory even though most of a note is transparent, so wide or tall notes waste memory. Only the part that is actually painted should be kept. The note must look the same on screen, and tests must still be able to inspect the whole note.

Right now the window holds image_, a render the size of the window, and Image() returns a const reference to it. I plan to have the renderer hand back only the painted area and its origin. The window then stores that area and the size it was rendered at. Image() can no longer return a reference to a full-size buffer, so it will build one on each call. It will first run RenderNow, then fill a window-sized image with transparency, draw the painted area at its origin, and return that image by value. Caching a full composite just to keep a reference would bring back the very buffer I am removing.

That affects this test. The widened-note check calls note->Image() inside its nested per-pixel loop, and each call would now allocate and composite a whole 450-wide image for a single pixel. I will take one copy after the draw-count check and loop over that copy instead. The test still checks that the width is 450 and that painted pixels reach past x 300. So it still proves that the text wraps at the new width, and that the whole window comes back rather than only the painted region.